Each window and dialog procedure that handles WM_HSCROLL and WM_VSCROLL has to check for a zero lParam itself, cast it to a scroll-bar handle and then pick a return value. The resource dialog does this differently from the others. The scroll report should take the raw message and deal with the window's own scroll bars itself, so every caller handles scrolling the same way.

ReportScroll currently takes the scroll bar's HWND and returns nothing. This puts the work on each caller. MainWindowProcedure and DialogWindowProcedure each test lParam == 0 and forward to DefWindowProcA or DefDlgProcA, cast lParam, call ReportScroll, and return 0. ResourceDialogProcedure only calls it when lParam is nonzero, and it returns TRUE either way. The default procedure is already passed in, yet ReportScroll makes no use of it for the lParam == 0 case. Because the same check is written three times, it is easy to get wrong.

I'll change ReportScroll to take LPARAM and return LRESULT. When lParam is zero it calls the default procedure it was given and returns that result. Otherwise it casts lParam to the scroll bar and returns 0 once it has handled the message. The two window procedures then just return whatever ReportScroll gives back. The resource dialog passes NoDefault and still returns TRUE. Its zero-lParam path now calls NoDefault, so I probably need to check that NoDefault does nothing there. A test should show that window scroll bars still reach the default procedure and that control scroll bars still move the thumb and end a wait with EventKind 255.